When a time-varying dataset plays, the colour map keeps re-spanning each step's own minimum and maximum. Colours jump from frame to frame, so a storm that deepens or moves cannot be followed by eye. The only other choice today is a fixed range, and for that the user has to find and type the numbers by hand. A third range mode is wanted, "all steps". It should span the shown channel's range over every time step, hold steady while the steps play, and show the span it read in the greyed-out min/max fields. It should also be saved in view files as "all steps".

Right now the range choice in the frame is read as a boolean: selection 1 means fixed, anything else means data. OnRangeMode enables the min/max fields only for fixed, and it forces RangeMode::data otherwise. showRange maps the mode back to selection 0 or 1 and clears the fields unless the mode is fixed. The scene's renderer switches to a fixed colour range only when the mode is fixed, so with "data" the colours follow each step's own minimum and maximum. A third entry in the choice has nothing to map to.

I am adding RangeMode::allSteps. The scene, not the GUI, reads the span, because the scene owns the dataset and already re-applies settings when a step's velocity is replaced. It stores the result in range.min and range.max and caches it per channel and level. After that the renderer can treat allSteps the same as fixed. The frame then only needs to map selection 2 to allSteps and back. When the mode is allSteps, showRange fills the disabled fields with the span, which also gives "fixed" a sensible starting point. The frame should also report a span that could not be read, to the status bar or the error log, and fall back to showing "data".

Edge cases: a dataset with no time dimension should use the one plane's own range. A constant channel may give min equal to max, so the view file must accept any numbers in allSteps mode rather than insist that min is below max. Switching channel should re-span for the new channel while the choice stays on "all steps". Switching back to "data" must restore the step's own range exactly.

The GUI test needs a helper that selects a wxChoice entry and sends a real wxEVT_CHOICE. It should silence stdout, since reading the steps probably prints progress. On the storm dataset, choosing entry 2 should set the mode to allSteps. The span should be a proper interval that reaches past the first step's own range in at least one direction. The min field should be disabled and the max field should show exactly the span's upper bound.

Stepping forward four times with the right arrow, the colour range should stay exactly equal to the span, and each step's velocity magnitudes should lie inside it. Picking the last channel (msl) should keep selection 2 and give a span that covers msl's own range. That span should sit wholly above the wind span, which shows it really re-spanned. Going back to "data" should yield msl's own minimum and maximum, and the log should hold no errors.